The cutting simulation recomputes the same sines, cosines, tangents and powers of angles that do not change between steps. This wastes time over long runs. Per-step force and wear evaluation should stop repeating that trig work and still give identical results.

Today cut_edge_forces and cut_machine_forces take the params, the state and per-step values, and evaluate their trigonometry fresh on every call. Most of those angles, such as the side cutting edge angle and the nose-arc contact angles, repeat from step to step, so the same results are recomputed many times. The wear and damping code has the same pattern in wear_land_width and damping_forces. The fix is to pass a per-run cache through these calls. It lives in the run context next to the damping memory and the force reference. I add it as an optional trailing pointer that defaults to nullptr, so existing callers and tests still compile unchanged.

The null case has to be handled. Inside the cut functions, a null memo must fall back to computing the value directly. That needs a check against the memo helpers. Results must match the uncached computation bit for bit. A test should run a turning case with and without the memo and compare forces and wear. It should also cover an angle that changes partway through the run, so a stale cached value would show up.